The main-window close tests in this fixture repeat the same setup lines in each test. Several tests make the preferences folder and delete any existing preference file before running. Most of them also attach the window to the app and show it. The copies make the tests harder to read, and a later change to the setup has to be made in several places. The setup should be shared in the fixture, and each test should keep testing exactly what it tests now.

Right now each test in the MainWindowClose fixture does its own setup. The two tests that check the preference file gets written call QDir().mkpath on platform::preferencesSubfolder() and QFile::remove(prefFile()). That gives the save on shutdown a clean slate to create the file on. Those two tests, and also the changed-design cancel test, then call app.attachMainWindow(&w) followed by w.show(). The fixture already has prefFile() and runUntilQuit, so shared helpers have a natural home there.

I'll add two helpers to the fixture. One is a const member that clears the preference file. The other is a static one that takes the App and the Window1 by reference and does the attach and show. A short comment on the first helper will say why the file is removed: the shutdown's save is expected to create a new one. That way a reader doesn't take the removal for cleanup. The attach helper stays static because it needs no fixture state. Both helpers take their objects by reference, so the objects keep living on each test's stack as before. A helper that builds the App and the window itself would change their lifetimes, so I'm not doing that.

The order of steps inside each test stays the same. The preference file is removed before App is constructed. The window is attached before it is shown. In the cancel test, wChanged(true) still comes after show. The assertions stay untouched: the exit code is zero, hasClosed holds, the window is no longer visible, and the preference file exists after quitting. If the tests still pass unchanged, the refactor kept their behaviour.